The link names only one worst-case send time, kLongestSendMs. It covers the PDU switch and a single part. A multi-part message can run much longer, so anything sized on that one bound, such as leases, can expire before the outcome arrives. We need a longest send time that depends on the number of parts, and a test proving a slow three-part send finishes within it.

Today kLongestSendMs adds up the switch to PDU format (three tries of five commands at 3 s each, plus pauses), the AT+CMGS line, its prompt, the pause before the PDU, and kResultLimitMs for one part. That is the right bound for how long a stop waits, because a stop waits for no further part. It is wrong for a lease over a whole send, where each part pays its own AT+CMGS, prompt and network answer. I plan to split the sum into a switch term and a per-part term. longestSendMs(parts) then becomes switch plus parts times per-part, with a part count below 1 treated as 1. kLongestSendMs stays defined as switch plus one part, so the stop logic keeps its meaning. Callers that size leases probably need to move to the new function and pass the part count. I still need to look at those callers.

The test should pin both sides. I slow the modem with "late 2900 2900" and set the PDU answer delay to 129000 ms, under kResultLimitMs. I then send 150 "慢" characters, which should split into three parts, probably. The Sent outcome must arrive within longestSendMs(3). The elapsed time must also exceed longestSendMs(2), which shows that all three parts really paid their full cost.